The keyboard channel tests poke the channel's internals: the live-light drop test sets its busy and wireless fields directly. That blocks any move to keep that state private, and it checks a state the channel never really reaches. Two wire facts also go untested. A short final chunk of a write or light stream still carries the previous chunk's tail, while reads carry no payload. The macro capacity reported by device info is not checked either. I want these rules pinned down through the channel's public behaviour against the emulated keyboard, so the driver work can go ahead without silently changing what goes on the wire.

Right now LiveLightDropRules fakes both conditions. It sets comm.busy to 1 around a StreamLight call, then sets comm.wireless to 1 around another. It expects three "放弃灯光数据" lines for the first call, no lines for the second, and nothing on the wire. Writing those fields assumes they are plain public members. It also never tests how the channel actually becomes busy or wireless, so it would keep passing even if a real exchange failed to mark the channel busy.

I'll drive each condition for real. For busy, I tell the emulated keyboard to answer its first command late with LateReplyTo(1, 300ms) and start BeginConfig on another thread through std::async. I spin on comm.IsBusy(), with a deadline so a broken channel fails instead of hanging, then stream the 120-byte frame. I check that the command itself still ends with COMM_OK. For wireless, I close the channel and reopen the command collection with the wireless argument set to true. Since BeginConfig now really runs, the wire log at the end holds exactly one report, and its command byte is CMD_CONFIG_BEGIN. All light chunks were dropped while busy, and nothing went out while wireless.

Running the command on a second thread creates a new problem. The debug sink may now be called from both threads while the test thread also reads the collected lines. So the sink appends under a mutex, which is why I need to include mutex. I count the lines only after command.get() has returned, so no writer is still active when I read them.

The new chunking test pins the reuse rule for short last chunks. I send 57 bytes: a full 56-byte chunk followed by a 1-byte chunk at offset 56. For WriteParams and StreamLight, the second report has header bytes 3..7 equal to the command, length 1, offset low 56, offset high 0 and status 0. Its payload area is data[56] followed by bytes 1..55 of the first chunk, left over in the reused report. ReadParams sends no payload, so its last report's bytes 8..63 must be all zeros. I put the three operations in one case table under SCOPED_TRACE and clear the wire log before each, so each run's expectations stand alone. The payload area is 56 bytes because the payload starts at byte 8 of a 64-byte report. This test documents the leftover tail as current wire behaviour so any change to it is deliberate. It does not claim the firmware needs it.

In KeyboardTablesRead I also check that info.MacroCapacityBytes() equals the size of the emulator's macro memory. This ties the new macro-units field in the device-info record to what the emulated device actually holds.

The other files need a look too. The channel must expose IsBusy() and accept a wireless flag on Open. The emulator must offer LateReplyTo and MacroMemory. The collection-path helper must resolve KEYBOARD_COMMAND_COLLECTION. I'll confirm those signatures match before relying on them. The 300 ms delay only has to outlast the spin and one StreamLight call, and the 2 s deadline catches the case where busy never shows up.